On a Windows console, morvatix-cmp garbles its Japanese messages, verdict and progress bar, because it writes UTF-8 bytes that the console shows in its own code page. Text should come out correctly on a console. Output to pipes or files should stay plain UTF-8, and the progress bar should still appear only on an interactive screen.

Today TerminalProgress holds a FILE pointer. It decides whether to draw by calling isatty on fileno of that stream, and it writes with fputs and fprintf, then fflush. The check front end does the same through stdio: it writes warnings with fprintf to stderr and the verdict with printf. It gets the decimal separator by briefly switching LC_NUMERIC and reading localeconv. All of this sends bytes, and a Windows console reinterprets those bytes in its own code page.

I'll route every write through a small console layer that takes a standard stream. On a console it converts the text to wide characters and calls WriteConsoleW. Otherwise it writes the raw bytes with WriteFile. The same layer answers "is this a console", and TerminalProgress keeps an enum instead of a FILE pointer. The bar is therefore enabled only on a terminal or a console. The wipe sequence stays a carriage return, blanks, and a carriage return. The decimal separator comes from the user locale. Verdict success now depends on the write result rather than on ferror. Tests should pin down the console screen contents, the bar row, the Ctrl-C behaviour, and piped output that stays UTF-8.